Command handlers reach shared server state, such as the database and the registry of logged-in staff, through globals. A handler cannot be given the state it should work on, so two services cannot run side by side and tests cannot hand a handler its own setup. Every handler of the command table should be given the service's shared state explicitly, along with the connection. This includes login, logout, get/insert/update/delete, report, list and the backup download. The test handlers in the command server's table must follow the same calling convention so the tests still build and exercise the server.

Today every handler has the shape bool(WWWconnection&). Helpers that touch shared state, such as sessionRights, endSessionLogin and loginTurnMs, reach globals directly. One example is runTableCommand, which calls database.rollback() and database.lock() when a request is refused. I want a ServiceContext passed by reference as the first argument of every handler and of the helpers below them. The rollback path can then use context.db, and the deleted-employee branch of sessionRights can end the login through endSessionLogin(context, con). The headers only need a forward declaration of the struct, and the implementation files include service_context.h. I could keep the old signature and let each handler look the context up from a global accessor, but that keeps the hidden dependency this change is meant to remove.

This test file defines its own handlers for the command table: fakeLogin, failAfterChange, storeAndReply, storeLargeAndReply, readDamaged and loginAsStored. Since the table's handler type changes, each of them has to take ServiceContext& first. None of them needs the context yet, so the parameter stays unnamed and their bodies stay as they are. Several, like storeLargeAndReply, still call database.lock() and insertEmployee directly. That is fine for now, because the tests build one service over the shared database. Moving them onto the context can come later. The header-only test report handler gets the same unnamed parameter.

What matters is behaviour parity. The existing tests should pass unchanged: rollback after a failure partway through a change, data-file growth for a large record, a slowed login waiting without a worker, and damaged-record replies that leave the session going. Those tests pin that passing the context changes nothing observable. The command server's dispatch also has to be updated to pass its context, which I still need to check.